Before printing a SAD page, the overflow warning always judges texts against the pre-printed paper layout, even when the user prints with the drawn form, where the boxes differ. It should judge each text by the box it is actually printed in for the chosen mode. Otherwise users get warnings that are wrong for their mode.

Right now OverflowAccepted calls SadPrintOverflow on the document, profile and definitions for every page in the job. That function knows nothing of PrintMode, so it measures against the pre-printed table. With the drawn form the boxes differ: box 42 is wider there, for example. The renderer already has OverflowingFields for its own layout. Its font, though, is fixed to m_fieldFonts and ignores o.textFonts. I'll make it use o.textFonts when that is set, so the check measures with the fonts that are actually printed. Then CSadPrintSource gets a mode-aware query that sends WithForm to the renderer with its options and every other mode to SadPrintOverflow. OverflowAccepted should take the source instead of the app, and RunSadPrintCommand passes it in.

A test should put the same 13-character text into field 70 on page 1. In Preprinted mode it must be reported as {70}. In WithForm mode nothing must be reported. Pinning both results shows the check really follows the mode.